The player has no way to change how loud a file plays. Users want volume up, volume down and mute from the keys, the menu and the mouse wheel. The level should move in steps, stop at silent and at full, and carry over to every later file. Muting should keep the level, so that unmuting brings it back.

Today CPlaybackSession::attach only stores the presenter, the overlay and the sound device, and the session keeps no loudness of its own. So a volume set during one file cannot reach the next file's sound buffer. I will keep volume_ (starting at 100) and muted_ in the session. changeVolume moves the level by 10 per step and uses std::clamp to hold it between 0 and 100. toggleMute flips only the flag and not the level, so the level is kept. Both methods, and attach as well, hand the pair to the CDXSound through setVolume whenever sound_ is set. That way a level chosen before any file, or before the device is attached, still takes effect. Turning the percentage into decibels is probably CDXSound's work.

The session is not the only place that needs work. The SDL buffer must accept setVolume and scale its samples. The front ends, meaning the Win32 menu and wheel, the SDL keys and wheel, and the script target, must call these methods. The test should pin down several things: -5 steps gives 50 %, which is -602 on the buffer. Muting gives volumeMin, and that holds for the next file. Raising past full stays at 100, which is volumeMax.